The CLI `identify` command and the editor's fullflash open each judge an image on their own. Each pads an empty file, identifies the firmware, looks it up and checks that its areas fit. The two copies can drift apart and then disagree on which files are supported or too short. One shared judgement should decide for both, with the same exit codes and messages as now.

Today `IdentifyCommand::run` pads an empty file to a single zero byte and calls `identifyFirmware`. It prints the id, then returns `ExitUnsupported` if `findFirmware` finds no row. It also returns `ExitUnsupported` with a "too short" message when `descriptorFitsImage` fails on the completed descriptor. `Form1::openFullflash` repeats the same steps before loading. Since the staging step now holds that logic, the command only has to read the result. The id to print comes from `staged.value().fw.FwId` on success, or from the refusal's `FwId` on failure. That way the id is still printed in every case, and it is spelled as the image has it.

The exit codes must not change. Success gives `ExitDone`. Both refusal kinds give `ExitUnsupported`. Only `TooShort` writes the "too short" line to err, because an unknown firmware has never printed a message there. The includes change from the table and identify headers to the staging header. Tests should pin down three cases: an unknown id, a known id on a truncated image, and an empty file still being read as one zero byte.